When someone edits a fill line in this window while another user deletes that same line, the save today reports success: the update touches no row, the panel closes, and the line list reloads as if the edit had been stored. The edit should be treated as refused because its line is gone. The window should then show the lines actually stored, instead of silently losing the user's work.

In Button9Click the edit branch runs an UPDATE on q_add_edit inside the callback passed to SaveLineUnderDocument. That callback returns nothing, so the helper can only report kSaved, kFailed or kDocumentGone. A zero-row update goes through as kSaved. The shared helper now wants a bool from the callback and reports a result for a vanished line (the enum is now DocumentSaveResult, with kLineGone). So the callback has to return false when q_add_edit.RowsAffected() is 0 after the update, and true at the end. It must also keep the stock-shortage recheck, which throws StockShortage. That throw stays outside the helper's result and is caught here as before.

The insert path needs no check, because an insert always adds a row. On kLineGone the window does the same as on kSaved: it closes the panel and reloads the document's lines with LoadDocumentLines. That already shows what is stored, so no separate branch is needed. Only kDocumentGone reloads the document list. A test should delete a line from a second connection, then edit and save it here. It should confirm that no row is inserted in its place and that the reloaded lines lack it. The declared type of saved also changes.